Four of the XML control builders, for IBitmapMenuControl, IMaskedVerticalBitmapControl, ISwitchControl and IContactControl, are copies of the same body. Each reads a bitmap strip, a bound parameter and a position, then constructs its class. Any fix to how these classes are read has to be made four times and can drift. These classes should share one definition, and the XML they accept and the controls they build should stay as they are.

Right now IFxXML declares a static builder per class, and the class table maps each XML class name to one of them. BuildBitmapMenuControl, BuildMaskedVerticalBitmapControl, BuildSwitchControl and BuildContactControl all do the same thing. They call ReadStrip, ReadBoundParameter and ReadPosition, then `new Control(plug, at.x, at.y, param, strip)`. The only difference is the class named in that last line. That's pure duplication. I'll add a file-local function template over the control type with the same Builder signature, and put its instantiations directly into kClasses under the four existing names. I'll delete the four static declarations and their definitions.

I'm not folding in BuildBitmapControl. It takes bindings and an IBlend argument, so it isn't the same shape. InvisibleSwitch reads an area and no strip. RadioButtons computes an area and takes extra arguments. A template seems better to me than a runtime switch on the class name or a shared helper that still needs a wrapper per class, since the table already holds plain function pointers. The header comment needs a note that the plain strip classes share one builder. Anything outside this file that calls the removed members still needs a look. A test should build each of the four classes from XML and check the control type, the position, the bound parameter and the strip. It should also check that an unknown or missing parameter still fails the same way as before.